When an isopleth is traced, the molar masses reported for the liquid and vapour phases stay fixed at their values from the starting point. The phase compositions change along the curve, so these masses, and anything derived from them, go stale. Every written point should report the molar masses that match its own compositions.

In calculate_an_isopleth, Mwl and Mwv are computed once, right after the first converged point and estimate_next_state0. They are weighted sums of current.x and current.y with each phase's molarMass. The writePoint lambda captures them by reference, and nothing recomputes them later. As the tracer moves along the curve, current.x and current.y change, but the masses keep their initial values. Every output row after the first therefore carries a mass that belongs to another composition, and probably so do any mass-based quantities derived from it in the same row.

The simplest fix is to move the summation inside writePoint. Then the masses are computed from the current compositions each time a point is written. I could instead recompute them after each convergence step in the tracing loop, but that loop may have several exit paths. Keeping the calculation next to where the values are used avoids missing one, and the cost of one n-term loop per row is negligible. I still need to check that nothing outside writePoint reads Mwl or Mwv. A test should trace an isopleth whose phase compositions vary and check, for a row beyond the first, that the written masses equal the sums computed from that row's x and y.